Several source and test files no longer match the project's formatting rules: some lines run past the column limit and some includes are out of order. Bring the code back in line with the formatter so style checks pass and diffs stay clean, without changing any behaviour.

In the `CopiaDevida` test that checks a one-day interval, the case "30 hours ago with an interval of 1 day" calls `copia_devida` with the `DateTime{2005, 5, 18}` value and the `DateTime{1899, 12, 30, 8, 7, 0}` value on one line. That line runs past the limit, probably about 100 columns. The formatter's preferred layout keeps the first two arguments on the opening line and puts the second `Value(DateTime...)` together with `kAgora` on the continuation line, aligned under the open parenthesis. I follow that layout instead of splitting the call by hand another way, so the formatter leaves the file alone from now on. The arguments and the expectation stay exactly the same.

The same pass has to cover the other files. That means wrapping long `EXPECT_*` and `ASSERT_*` lines with their `<<` messages, wrapping long string concatenations in the integrity code, and putting each file's own header first in the include order. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.